When another program moves a recurring series' start over midnight, off the weekday its rule names, a person's change to one occurrence, or to that occurrence and the later ones, made while the file was cut short can miss its target. The change should land on the occurrence it belongs to.

Today `occurrenceNowOf` expands the kept version's rule from its start, ignoring deleted dates. It finds the occurrence's count, limited to about ten years, then returns the occurrence of the same count in the file now. That works while the series keeps its shape. Suppose the start is moved from Wednesday 23:30 in New York to Thursday 0:30 and the rule still names Wednesday. The file's occurrences no longer follow the moved start, so the same count probably points at the wrong date or at nothing, and the change is dropped.

I mean to drop counting. I will move the occurrence as the series' start moved, then take the file's rule occurrence nearest to that point, deleted dates aside. The reach is a day and a half, so the real one a day before or after is found. For a daily series the nearest wins. I return null where the store kept no version or where nothing is that near. The comment in `occurrenceToWrite` needs the same wording. Next to the one-occurrence case, a test should retitle "this and the later ones" after the same off-rule move.